The SMTP sink test fixture has its own private way of reading the JSON-lines file the sink records: the received-mail struct and the parsing code live inside this one test file. Other mail tests probably need to check what a sink received as well. Reading that file should be available to every mail test, with the same result everywhere, instead of each test copying the logic.

Right now this file declares a local `ReceivedMail` struct in its anonymous namespace. `SmtpSinkTest::received()` opens `outPath_` itself and returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines and skips blank lines. Each remaining line is parsed as a JSON object carrying `helo`, `mail_from`, a `rcpt_tos` array and base64-encoded `data`. `waitForMails` polls this for up to 15000 ms. None of this depends on the fixture apart from the path, so it belongs in the shared mail test support header next to `MailWindowTest`, which this fixture already derives from.

I plan to move the struct and the reader there unchanged as an inline free function that takes the path. `received()` then becomes a one-line forward to it with `outPath_`. With the struct in the shared header, the local definition has to go too, otherwise it would clash with or shadow the shared one. The QFile and QJson includes move to the header as well. Behaviour has to stay identical: a missing file and blank lines both still yield nothing. The existing sink tests stay the check on that.